The scripted POP3 test server has no way to misbehave at the TLS layer. Tests cannot check how the client copes when a server closes without the TLS closing alert, sends cleartext in the middle of a TLS session, or keeps sending TLS records that carry no application data. The --fault option should offer these three cases as new kinds.

Today to_fault in the command-line front end maps mute, close, reset, late_reset, endless and delay (and whatever else it already handles) to Pop3Fault. Any other name ends in usage_error. The usage text describes delay as the last kind, and says --fault-delay applies to late_reset and delay. The server side gains three Pop3Fault values: truncate, inject and tickets. The command line has to reach them, so I add matching branches to to_fault, in the same if-chain style as the existing ones. I also extend the --fault help: truncate answers and then closes without the TLS closing alert, inject answers in clear even under TLS, and tickets answers and then sends TLS records without data every --fault-delay MS.

Because tickets reuses the fault delay, the --fault-delay line now has to name late_reset, delay and tickets. Without TLS, truncate probably behaves like close and inject like a normal answer, so the help wording stays TLS-centred. A test should pin down that each new name parses and is not rejected, and that an unknown kind still gives the usage error.